The file-extractor tests and the SHA-256 pass tests each carry their own copy of the same bitwise CRC-32 reference used to check the library's output. Keep a single shared reference implementation so the two suites cannot drift apart and new tests can reuse it.

Today the file-extractor tests and the Sha256Pass tests each define a file-local slow_crc32 with an identical body. It is a bitwise reflected 0xEDB88320 loop that is independent of the library, so it works as an oracle. The shared test support header already exists under vorlix_core::testing and already holds helpers like FailingSource. That makes it the natural home. A separate header just for one function is more than this needs. I'll make it inline because the header is included from several translation units. I'll also pull in <cstdint> and <span> so the header does not depend on what includers happened to include first.

The callers then qualify the name as testing::slow_crc32. The hash test sits in vorlix_core::hash, so I expect that to resolve to vorlix_core::testing, but I still need to check that nothing else named testing is visible there. The hash test also needs to include test_support.hpp. Behaviour stays identical, so the existing tests are the check: the CRC comparisons should still pass unchanged.